The model grid setup and the results-table writer take the accuracy settings Q and Alpha from a shared global tool-settings record. Whatever last wrote that record decides the grid resolution, so tests have to poke globals and the results table can be built with different accuracy than the fit itself used. The caller should pass these settings explicitly, so that every grid setup and recompile uses the caller's Q and Alpha.

Right now setup_model_grid() takes no arguments. It reads Q and Alpha from the global tool_settings, and compile_model probably does the same. write_results_table(k) recompiles the model up to three times. It also re-prepares the evaluation grid for a restructured copy and again after restoring the fitted model. Each of those steps quietly depends on tool_settings still holding what the fit used. The tests show the coupling: they reset ToolSettings in setup and set accuracy_q and accuracy_alpha to 1 before building a grid. I want setup_model_grid to take q and alpha as parameters. compile_model gets the pair appended after its current arguments. write_results_table gains accuracy_q and accuracy_alpha, which it bundles once into a small pair so that recompile and prepare_evaluation always receive the same values on every path.

Callers must change with this. The tests call setup_model_grid(1, 1) and write_results_table(k, 1, 1) and no longer include or reset tool_settings. The production caller of write_results_table still needs a look so that it forwards the accuracy the fit ran with. Tests should pin that a restructured ratio model still compiles and evaluates with the passed accuracy. They should also confirm that the early return for a closed results unit still leaves things untouched.